The stage with fifteen cells that makes a run keep its texts, and the engine geometry where an exchange rises by two steps, slides and sinks by two, are both private to this prediction test. The engine is gaining points where the host can take a pivot place or a search test's outcome, and tests for that need the same shown run. Make this setup shareable between tests without copying it, and keep this test's behaviour the same.

Right now this test builds its own stage in the anonymous-namespace helper ShownStage. It places one cell per number at 300 + 600·i with width 555, gives every tile width 555, pushes one stacking entry per label from trace::ElementRowLabel::Count, and copies the numbers into Daten. RunShown then sets engine.geometry inline to ZeileOben 600, HubOben 200, SchrittHoch -200, SchrittRunter 200, SchrittRechts 300. The engine now routes the pivot place and the unten/oben tests through Choose, so the host can take an outcome other than the run's own. Tests for that need a run whose texts survive, built the same way. Copying the helper and the geometry into another test file would let the two drift apart, so I'm moving both into a shared support header, with ShownGeometry as a named constant next to ShownStage.

The values must move unchanged. PlaceIn reads places out of texts like "unten = 5 : 1012", and the test's expectations depend on this layout and these step sizes. The header will probably be included by more than one test file, so the function and the constant need inline (or internal) linkage to avoid duplicate definitions. The header also has to bring in what it uses: trace::Stage, LabelView, ElementRowLabel, Numbers and the geometry type. The existing prediction cases should pass untouched, which confirms that nothing moved in the layout. The new choice tests can then rely on the same stage.